The interaction plots in the post-processor draw the section contour offsets and axial load without the unit system the run was made in, so moments can be read in the wrong units. The post-processor should use the same per-unit-system labels and moment scale that the printed reports use. That unit lookup currently sits in the model layer, which the post-processor should not depend on. It needs to be shared so reports and plots agree.

This report file includes the model-layer unit header and calls model::report_units(u) in several places. It gets the soil_resistance suffix for the soil table titles, force_caps and moment_caps for the pile tip spring force heading, and moment_scale, inverted, to convert tip moments. Those per-unit-system strings and the scale are exactly what the post-processor now needs. It has to divide the section contour offsets by the moment-per-length scale and label the interaction plots. I could make the post library link against the model layer or copy the table into it. The first pulls model into a lower layer, and the second lets two tables drift. Moving the lookup into common, as ReportUnits, keeps one source.

Here the work is mechanical: switch the include to the common header and qualify the calls as common::report_units. The `using model::UnitsOption` stays, so I need to check that the moved function still takes that enum type. The other callers must change the same way: the fem spring-force code, the analysis VMD and failure-ratio code, the pile element forces, and the pier results table. A test should pin that the soil titles, the tip force headings and the scaled tip moments come out the same for every units option. In the plots, a raw units value outside 0 to 3 should fall back to a scale of 1.0.